The zoom-in memory/latency benchmark that presses "+" 500 times reports peak and current memory and the map width, but it does not say whether the map is drawn from the picture or from its outlines at each checkpoint. Nor does it give the screen's device pixel ratio, so its numbers cannot be read against the other benchmarks, which now report both. Its list of presses over 16 ms can also grow without limit and flood the output. I want the source and the ratio reported, and the slow-press list kept short but still counted in full.

Right now the report lambda prints peak and current memory and the map width in pixels, from mapRect().width divided by TwipsPerPixel. The header line gives only the window size. After the presses, every step over 16 ms is appended to a QStringList, and the count printed is that list's size. With 500 presses on a slow machine the line could hold hundreds of entries. The navigation and start-up benchmarks now say which source, picture or outlines, drew the map and what the device pixel ratio is. This one has to match, or a memory jump at high zoom can't be tied to the switch to outlines.

For the source I'll ask window.mapView()->picture().lastSource() at each report and turn it into text with sourceName. That needs mappicture.h included, the way the navigation benchmark does it. I'll add window.devicePixelRatio() to the header, since the switch point depends on device pixels. I'm not working out the source myself from the width, because lastSource() gives what was actually drawn. Recomputing it would copy the picture's decision logic and could drift from it.

For the slow list I'll keep a separate slowCount of every step strictly over 16 ms. Only the first Listed, which is 12, get entries with their one-based press number. When there are more, a final "and N more" entry follows. The printed count then comes from slowCount, not the list size, so it stays correct beyond 12. Being an int, it also lets the long long cast go. A step of exactly 16.0 still doesn't count. With no slow presses the colon is left out as before. A check should cover counts of 0, exactly 12, and 13, and make sure the source name matches between the first and last reports when zoom crosses the outline threshold.